Every drawing in the generator is currently wired up inside the file that implements it, through a chain of functions that push names into a renderer registry. To learn which names exist, or whether a name is an exact drawing or a prefix family, you have to follow that chain through many files. I want each drawing in this file (waves, sequences and the scalloped polar family) to be reachable on its own, so the catalogue of names can live in one place. Every existing name must keep producing exactly the same output.

Right now this file ends in `add_designed_atlas_renderers`, which calls `add_waves`, then `add_sequences`, then registers `scalloped_loop()` under the prefix family `polar_scallop_`, and finally hands off to `add_atlas_mechanism_renderers` and `add_atlas_gesture_renderers`. Those last two live in other files and are declared in the shared atlas header. `add_sequences` also holds the eight `StepValues` phrases (pendulum, octave, ratchet, stairs, up_down, unequal, question, answer) as locals and pairs each with an even or lilting `sequence(...)` under a string name. So the name table is spread over the implementation, and this file is one link in a call chain that other files feed into.

The root problem is that each implementation file knows about `RendererRegistry` and decides the names itself. I'd rather each file only know how to build a `Renderer`, and leave the naming to a single place. So every registration here becomes a small exported factory: one per exact name (`draw_wave_bottle`, `draw_seq_answer_lilt`, and so on) and one per prefix family with a `_family` suffix (`draw_polar_scallop_family`). These are declared in a shared drawings header, which this file now includes. Another route would be to keep the `add_*` functions and just move them around. I don't take it, because the names would still be scattered and the call chain would survive. Returning a renderer from a plain function keeps each drawing independent and easy to test.

Mechanically, the helpers (`wave`, `sequence`, the wave shape functions, `scalloped_loop`) stay in the anonymous namespace. I close and reopen that namespace around each group of exported factories so they get external linkage. The `StepValues` constants move out of the old function body to namespace scope inside the anonymous namespace, with their comments, because several factories now share them. One thing needs a look. If the central table is built during static initialisation in another translation unit, these namespace-scope constants could be read before they exist. That is probably fine if `StepValues` is a plain aggregate that gets constant-initialised, or if the table is filled lazily, but I need to confirm it.

The exact/family distinction is the subtle edge. Before, `polar_scallop_` went through `add_family` and the waves and sequences through `add`. Now that distinction lives only in the function name and in whoever consumes it. The central table must register `draw_polar_scallop_family` as a prefix, or every `polar_scallop_N` member stops resolving. Also, each factory builds a fresh `Renderer` per call instead of once at registration. That matters only if the table calls them repeatedly, which it probably doesn't.

Other places have to move with this. The atlas header drops its `add_atlas_mechanism_renderers` and `add_atlas_gesture_renderers` declarations, and those files get the same treatment. The gesture file and whatever declared and called `add_designed_atlas_renderers` still need updating, or the build breaks on the missing symbol. The new header must declare all eighteen wave and sequence factories plus the scallop family. The central table must list them under the same names as before: `wave_soft_rectifier` through `wave_warped_fold`, `seq_up_down_even` through `seq_stairs_lilt`, and `polar_scallop_`.

A test should pin down that the full set of names resolvable after the change is identical to the set before, with no additions or losses, and that families still match by prefix. It should also check that the rendered samples for a representative exact name from each group are unchanged, for example `wave_bottle`, `seq_pendulum_lilt` and `seq_answer_even`. A few `polar_scallop_` members should match too, with a lilting and an even sequence over the same steps both covered.